In the list-panel setup, the call that lets BejovoListBox accept file drops sits among the KimenoListBox lines. It reads as if the Kimeno list were being set up for file drops. Each list's setup should sit with its own panel, with no change in behaviour.

In createListPanels, BejovoPanel and its BejovoListBox are built first: geometry, then the TCheck and TSort checkboxes. Next comes the Kimeno block, which creates KimenoListBox, sets its geometry, calls setAcceptsDrops(true) on it, and then calls BejovoListBox->setAcceptsFileDrops(true). That last call works because BejovoListBox already exists by then. But it is easy to misread as Kimeno configuration, or as a typo for KimenoListBox, and someone might "fix" it the wrong way.

I'll move the call up to sit right after BejovoListBox->setGeometry. The object, the argument and the fact that it runs inside createListPanels all stay the same. The only difference is that it now runs before the Kimeno widgets are built, which should not matter for a plain flag setter. Nothing else in this file needs to change. The ListLoading refactor into readListFile is separate work. A test should check that BejovoListBox still accepts file drops after construction, and that KimenoListBox keeps setAcceptsDrops enabled and its other settings as they were.